Several updater test suites each carry their own private helpers for writing a file into a test tree and reading it back. The copies have drifted apart: one accepts permissions, one defaults the contents and does not truncate, and the rest are identical duplicates. That makes the tests harder to maintain and means a fix to one copy does not reach the others. I want one shared helper for writing and reading test files that every suite uses, with the tests themselves unchanged in what they check and still passing as before.

In this engine test file, the anonymous namespace defines `writeFile` and `readFile`. `writeFile` creates the parent directories with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and returns true only if every byte was written. `readFile` returns the file's contents, or the literal "<missing>" if the file cannot be opened, so a failing `QCOMPARE` names the cause instead of showing an empty array. `writeScript` builds on `writeFile`: it prepends a shebang line and then adds owner and user execute bits to whatever permissions the file already has.

The same pair, or a close variant, is repeated in the other suites. The update-install test has a `writeFile` that takes an optional `QFile::Permissions` and applies it after closing the file when it is non-empty. The download-directory test has a `writeFile` whose data defaults to "x" and which opens with WriteOnly alone, without Truncate. The package-maker test has a verbatim copy. Four copies of one small idea means four places to fix, and they already disagree.

I am moving this into one shared test header, `TestFiles.h`, with `TestFiles::write` and `TestFiles::read`, and including it next to `Sandbox.h` and the other helper headers. The alternative is to keep the local functions and only make their signatures match, but that still leaves copies that can drift again. A free-function namespace fits because the helpers hold no state, unlike `Sandbox` or `MessageBoxAnswerer`.

The shared `write` has to be the union of the variants. It needs an optional data argument defaulting to something non-empty, because the download-directory test calls it with only a path. It needs an optional permissions argument that is skipped when empty, because the install test passes `ReadWrite` and relies on the file keeping its default mode otherwise. It should create the parent directories and should truncate. The download-directory copy did not truncate, but as far as I can tell those tests only write fresh paths, so truncating should make no difference there. `read` must keep the "<missing>" result, since several comparisons depend on a readable failure message.

In this file the change is mechanical. Every `writeFile` becomes `TestFiles::write` and every `readFile` becomes `TestFiles::read`, including inside `writeScript`. `writeScript` keeps its own `setPermissions` call rather than using the new permissions argument, because it ORs the execute bits into the mode the file already has instead of setting a fixed mask. One line inside `QTRY_COMPARE` grows too long, so I wrap it. The includes of `QDir` and `QFile` probably stay needed, since `QFile` and `QFileInfo` are still used directly; that still needs a look in each file. The build file for the tests may need the new header listed, which I will check.

No new test is needed, because the goal is unchanged behaviour. The existing suites are the check: the engine tests for the install log and rollback, the install test's permission and backup comparisons, the package-maker round trip, and the download-directory tests that write with the default contents. If all of these pass unchanged against the shared helper, it covers every old variant.